Every enum that gets saved to JSON or task metadata carries its own hand-written pair of functions that turn a case into a string and back. These pairs duplicate one another and can drift from the enum when a case is added or renamed. SplitArchiveValidationState should take its string names from one shared mechanism, and existing names and call sites must keep working.

Right now SplitArchiveValidationState is a plain enum class at global scope. The SplitArchiveValidationStates namespace declares allCases, rawValue, fromRawValue and title for it. The rawValue/fromRawValue pair is almost certainly a switch plus a loop, like the ones in ArchivePasswordBookKinds and the compression level code. I want Qt's meta-object system to supply the case names. So I move the enum into the namespace, mark the namespace with Q_NAMESPACE, register the enum with Q_ENUM_NS, and drop the two hand-written declarations. A using alias at the bottom keeps the bare name SplitArchiveValidationState valid everywhere. This is the same approach I'm applying to CompressionFormat, WorkbenchSection and the other enums.

Q_ENUM_NS only gives the identifier text. That matches persisted data only if every case name is exactly its old raw string, and I need to check that for all ten cases. Since the header now needs moc, the build file probably has to list it. SplitArchiveDescriptor's JSON code switches to the generic EnumRawValues helpers. A test should round-trip every case from allCases through the string form, and check that an unknown string gives nullopt.